Reading an ASF file's attributes grows the attribute list one entry at a time, so a file with many records pays for repeated reallocation and copying of the list. The list should be sized once, up front, for the attributes the file can yield, with unchanged results.

Today ReadAsfAttributes walks TagLib's attributeListMap and appends each attribute to the AttributeList as it goes. The list holds a std::vector<MediaAttribute>, so each time it fills, the vector reallocates and moves every MediaAttribute already in it, names and values included. The count is roughly known before the loop begins: the Content Description object has five fields, and each entry in layout.records probably yields at most one more. So I give AttributeList a Reserve that forwards to the vector and call it with five plus layout.records.size() before the loop. The Merge path gets the same treatment with listed.size().

The figure is only a hint. If a file yields more attributes, the vector still grows as before. If it yields fewer, the extra space is simply unused. The limit of mostAttributes is still enforced when an attribute is added, not when space is reserved. I am probably also deleting AttributeList's copy operations, since its views point into it. A test should confirm that the attributes read from an ASF file with many metadata records are identical to today's, in the same order.